When the roster is open from a PostgreSQL server, the Merit List, Worksheets and NCOES Course menu entries still print. They read the roster file of the current folder, so they print a different roster than the one open. Printing a report from a server roster should fail with a clear message. That message should tell the user to copy the roster to a file first, for example with "varnel-roster copy", and start the program in that file's folder.

Today each of the three report actions in buildMenus passes a lambda straight to handler_.run, and the lambda calls reports::printMeritList, printWorksheets or printNcoesCourse on *reportControl_. Those layouts read the folder's roster file. Because load can now open a roster on a server, nothing stops them from printing a roster other than the open one. I want one shared check that is not copied into three lambdas. So I'm routing each action through a printReport helper. It runs refuseReportsOnServer inside the handler before calling the print callable, which means the failure (RosterOnServer, 5114) gets reported the same way other command failures are.

The helper captures the callable by reference. That is fine because handler_.run probably runs it synchronously, but I should check that. printThisWorksheet needs the same refusal at the top of its runCommand lambda, before it writes pending edits. The CSV export folder should fall back to the current path when the roster is on a server. A test should pin down that each menu action on a server roster raises 5114 and prints nothing, and that file rosters still print.